Exported suggestion tables open badly in spreadsheets. A suggestion such as "=1+1", "-10 grad", "@home" or "+49 30" is written to the comma file as it is, so a spreadsheet takes the cell for a formula. It then shows a computed value or an error instead of the text. Those cells should open as plain text. When the program reads its own files back, it should still get the original suggestions, including values that already start with a single quote. Reading should also keep working for quoted values that hold line breaks.

Today appendCommaText quotes each value for the encoding and nothing else. For ANSI the value first goes through asWritten, and UTF-8 values go out unchanged. Values(QStringView line) parses one line into fields. It handles quotes, doubled quotes and commas, and it gives back nullopt when a quote is left open. The parse has no idea of a record that runs past the end of its line. Nothing along this path looks at a leading "=", "+", "-" or "@", so a spreadsheet gets exactly those characters.

On the writing side I want each value wrapped once, at the single point where it is produced. For ANSI that is after asWritten, so the marker goes onto the text as it will actually be written. I am putting the rule itself in a small shared FormulaCells helper with Neutralised and Restored, so writer and reader cannot drift apart. It probably prefixes a single quote, and it also has to cover a value that already begins with a quote, so that "'=1" and "''-1" survive the round trip. A value like "a=b" stays as it is. The export test expects "'=1+1" and "'@home" bare, and "'-10 grad" and "'+49 30" inside double quotes. That quoting probably comes from the existing rules, and I need to confirm that those rules still see the prefixed value.

On the reading side, every value has to go through Restored, quoted or not. I am also replacing the line-at-a-time parse with a Reader that walks the whole text record by record. Inside quotes a line end becomes part of the value and increments the line count. m_recordLine keeps the line a record starts on, probably for messages. Outside quotes a line end closes the record. LineEnds::CrLf counts only CRLF as a line end, while Any also accepts a lone CR or LF. Values stays as a thin wrapper in CrLf mode, so callers that already split lines behave as before.

There are some edge cases. An empty line has to keep giving a single empty field, but next() returns false on empty input, so the wrapper handles that case itself. An unterminated quote sets m_failed, clears the fields and returns false, and every later call then returns false too. A final line end at the end of the text must not produce an extra empty record; the check m_pos >= n at entry takes care of that. Other readers of comma text should still be looked at to see whether they ought to use the Reader rather than splitting lines themselves.

For tests, the export test needs a formula row with the exact bytes expected. The independent-reader test should feed awkward values: "=1+1", "+1", "-1", "@SUM(A1)", "\t=1", "\r=1", "'=1", "''-1", "'", "=", "-" and "a=1". It should check that an outside parser sees formula cells with a single quote in front. It should also check that our own reader gives back exactly the values that went in.